The settings dialog's background picture does not fit the dialog. The dialog's size follows its font and the monitor's DPI, so on scaled displays or with a different dialog font the picture stays at its own pixel size. It leaves bare margins or gets cut off, and the lettering in it looks wrong. The picture should always fill the area reserved for it, at any scale, and the scaled lettering should stay smooth and readable. The rest of the dialog should behave as it does now, including dragging the dialog by pressing on the picture.

Today the dialog procedure handles WM_COMMAND and WM_LBUTTONDOWN, and a press on the picture is posted as a caption drag. Nothing in it paints the picture. The picture is probably a plain static bitmap control, which draws the resource at its native size. Dialog units scale with the font and DPI, and the app is moving towards being DPI-aware (the saver now adopts the preview parent's awareness and scales its overlay by the monitor DPI). So the control's rectangle and the bitmap's pixel size drift apart.

I want the control to paint itself. I will handle WM_DRAWITEM, check that CtlType is ODT_STATIC (the picture is the dialog's only owner-drawn control), and return FALSE for anything else. Then a new DrawDialogBackground stretches the bitmap over rcItem. Each paint loads CONFIG_BACKGROUND_BITMAP_ID with LR_CREATEDIBSECTION, selects it into a compatible DC and calls StretchBlt. Caching the bitmap across paints is possible, but then someone has to own it for the dialog's lifetime. Loading it per paint is cheap and keeps cleanup automatic. I use HALFTONE because COLORONCOLOR would drop or double rows of the lettering. HALFTONE requires resetting the brush origin afterwards, so I restore that origin, the stretch mode and the selected object before returning.

The BitmapHandle and MemoryDC deleters already exist privately in the texture loading code. I am moving them into a shared host/gdi_handles.h so both places use the same RAII wrappers instead of copying them. If either the load or the DC creation fails, the function returns without drawing and the wrappers free whatever was made. The control itself still needs a look in the dialog resource: it has to become owner-drawn (SS_OWNERDRAW), or WM_DRAWITEM never arrives. The drag-on-press behaviour should stay as it is.

I am declaring DrawDialogBackground in the header so a test can call it directly. The test should draw into a memory bitmap much larger than the picture and check that the far corners are painted, not left at the background colour. It should also check that a DC's stretch mode and selected object are unchanged afterwards. A second test should confirm that the dialog procedure returns FALSE for a WM_DRAWITEM whose CtlType is not ODT_STATIC.